Dialog headers use whatever general-purpose font each dialog happens to pick: mostly the medium font, and the small font on the load-game dialog. That makes titles like "HOW TO PLAY" inconsistent across screens. All dialog titles, including the tutorial's, should share one dedicated header font so they look uniform.

Today TutorialDialog passes FontId::Medium to SetHeaderFont and again sets Medium before drawing the "HOW TO PLAY" title in Draw. The other dialogs do the same with Medium, except LoadGameDialog, which uses Small. Medium also serves non-header text, so headers cannot be restyled without affecting other text. I will give headers their own font slot, Header, appended to the FontId enum just before Count. Adding it at the end keeps the existing ids stable. The font list is described as being in load order, so the asset loader and FileName probably need a matching descriptor entry, and that still needs a look.

In the tutorial I have to change both the constructor and the manual g.SetFont call in Draw. Otherwise the dialog's header and the hand-drawn title would differ. A test should confirm that every dialog header, and that title, resolve to the Header font and that the asset for it loads.